When a build packs its article sources, any source that doesn't match its article's row count is quietly adjusted. A short one is padded with only a warning, and with --crop a long one is cut. For a build that must be reproducible, a warning is easy to miss and the output ends up silently different from the sources. I want a user-visible option, `--exact`, that treats any length mismatch as an error. It should say which file is wrong, how many rows it has and how many it needs, and leave nothing written. It should work for both packing and `--to-bin`.

Today `load_fitted` reads a source, loads it into rows, and hands them to `fit_rows` along with the target count and the `crop` flag. If the fit fails, it reports the problem with the label and gives up. If the fit succeeds with a warning, it prints the warning and carries on with the fitted rows. So a short source gets padded and only a warning shows it, and I see no way for a caller to say "don't adjust anything." Both `run_pack` and `run_to_bin` go through this one function, so that is where the new rule belongs.

I'll add an `exact` parameter to `load_fitted` and pass `o.exact` from both callers. After a successful fit, the source is rejected if the fitted size differs from the target or if the fit produced a warning. Checking the warning matters because padding or cropping probably leaves the row count equal to the target. The warning is what shows the rows were changed. I'd rather reuse that signal than teach `fit_rows` a new mode, because its other callers and its current results stay exactly as they are. The error message needs the original row count, but `loaded.rows` is moved into `fit_rows`. So I record its size in `have` first, then report "has N rows, needs exactly M" with the same label suffix the other errors use. The check sits before the warning print, so a rejected source gets only one line.

One edge case is `--crop` together with `--exact`. A long source would be cut with a warning, and the exact check then refuses it, so `--exact` wins. That seems right for a build. In `run_pack`, a failed load increments `bad` and continues, so every mismatched article still gets reported in one run. Parsing needs an `--exact` branch that sets `o.exact`, and the help text needs a line for it. The `Options` struct probably needs an `exact` field defaulting to false, which I should check.

The test should feed the pack command one-row sources with `--exact`. It should expect exit code 1 and the message "a1.ans: has 1 rows, needs exactly 50 (article 1)", and check that no output file was created.